While a rental line is being edited at the counter, the basket's totals are wrong. The line's copies and deposit are taken out of the totals when the dialog opens and put back when it closes. Other buttons pressed in between, or a price or deposit change, leave the totals wrong, and a stale dialog confirmed after the shelf changed is not reliably refused. The basket should keep showing what its stored lines add up to at all times. Refusals such as "numbers used up" or "not enough copies" should read the same for rentals and sales.

Today frmControlBorrow::OpenFor takes an optional LineEdit and keeps it in editing_. While the dialog is open, that line's copies and deposit are out of gBorrowBasket.CountSum and gForeGiftSum. PutBackEdit adds them back when the operator walks away, and ForgetEdit drops them on confirm. Confirm sends the dialog's own ListView1 count as the offered number. It handles only NumbersUsedUp, with its own MsgBox. It then hands LineWritten the ID and movie name labels plus the editing flag so the panel can patch its totals. That bookkeeping breaks when something else touches the basket mid-edit: a removal, a settlement, or a changed deposit rule. The amounts added back are then the old ones, not what the stored line now adds up to.

I'd rather the basket never take anything out of its totals during an edit. The dialog should only remember which stored line it rewrites. Arm(panel, editedLine) in the shared base can keep that, and HoldsLineEdit sets request.rewritesLine. The panel refuses CmdBorrow_Click and CmdBorrowEdit_Click while an edit is held. It also fills the labels from the stored line's own id and name instead of the title cursor. LineWritten then needs only the result and can rebuild from what was written. I'll drop the offered count so the check-out judges the shelf as it is now. Refusals go through one shared Accepted(outcome, available) check. A new BuildControls word, 出租 or 出售, gives it the verb for its messages. frmControlSell gets the same shape, and its pricePerCopy goes too.

Edge cases: a dialog opened, left, and confirmed after copies were lent elsewhere; an edit abandoned, which must now leave the totals exactly as they were; and the 9999-number limit. The random counter test should drive the real panels and dialogs. After each step it should check the panels against the stored lines, check that no amount is negative, and check that copies add up.